After a successful upload from the register, the status bar does not say what was actually read. Users want one line naming the kinds they fetched, and for PLUs the range. An example is "Upload data: PLU 1-3000, departments and recycling table read". Then they can tell at a glance that the right data came in.

Right now UploadData only builds the exchange with AddUploadSteps and returns the result of exchange.Run(). Nothing builds a human-readable account of the selection. The download side is getting its own per-kind summary with written counts. For upload, though, every selected kind is simply read, so no counts are needed. A small free function that takes the selection and the range is enough. Because it depends on none of the link or exchange state, it is easy to unit-test. The caller can show it after a good result.

I collect a part for PLU (with rangeFrom-rangeTo), then departments, then the recycling table, in that fixed order. I join them with commas and turn the last comma into " and ". With one part nothing is replaced. The range appears only when PLU is chosen. The header comment needs a declaration next to AddUploadSteps. Tests should pin down PLU alone, departments alone (the range is ignored), and all three kinds, to check the comma and "and" wording.